The content tests check two different things. The worst fight on every map fitting the model table is a question of whether the game can use the data, and whether the data can be used is what the data checker answers. Because this check lives in the content tests, those tests depend on the fight-counting and model-store headers. I want the content tests limited to what the generator produces, with this check reported by the data checker instead. I also want the font-size assertion to say what it compares.

Today the content tests include a test, ContentLooks.TheWorstFightOnEveryMapFitsTheModelTable. It walks every map in the records and asserts that worstModelFight(...).total stays at or below ModelStore::MAX_MODELS. For that, the file pulls in FightModelCount.h and ModelStore.h. Every other test in the file is about what the generator emits: byte-identical runs, icons, font glyphs, skins, map looks. The file's header comment already hands "whether the game can read all of it" to DataCheck.DefaultContentHasNoFindingAndSaysWhatItSearches. The model-table bound is the same kind of question, so it belongs there too.

I'm dropping the test and both includes. I'm also widening the header comment so it says the worst-fight bound is the data checker's job. The other option is to keep a copy here as well. I don't want that, because two places would then encode the same limit, and a change to the fight count would have to be kept in step in both. The data checker still needs a look. Its finding for a fight that exceeds the table has to cover every map, not just the first one, and its "says what it searches" output should mention the check. Otherwise the coverage quietly disappears.

While I'm in this file, the font test's ASSERT_EQ on the surface's width and height gets the message "size". A failure then says what was compared instead of showing two bare two-element arrays. The test to keep pinning this down is the data checker's default-content test. It should report no finding for the shipped maps and should fail if any map's worst fight goes past MAX_MODELS.